The deinstaller ships compressed independently, though it shares most of its bytes with the installer program that carries the archive. A payload file should be able to be packed against the start of its host installer, so it costs only what differs. It must unpack only when those exact bytes precede the archive.

This file encodes and decodes the extra fields a payload entry carries: times, owner and attributes. A Zstandard entry packed with the installer's leading bytes as its prefix needs one more field. That field names how many bytes of the holding file it was encoded against and their SHA-256 digest, so the reader can fetch those bytes and refuse any that differ. I keep the block to a fixed layout: the size as a 64-bit little-endian value, written as two put32le halves the way the other encoders build bytes, then the 32-byte digest. The encoder assumes the digest is already 32 bytes.

On decode I accept only a length of exactly 8 plus 32. Any other length, or a null pointer, returns B_BAD_DATA, so a damaged field fails cleanly. Range checks do not belong here: a zero size, a size over the limit, or a size larger than the archive's offset are left to the entry reader. A test should round-trip the field from a written archive and check that the decoded size equals the reference length.